The window tests for the bed-pile blow switch the program's message sink to real Qt message boxes and switch it back only on their last line. If an assertion ends a test early, the next tests are left pointing at a sink that no longer exists. The same file also carries its own copies of logic that other GUI tests need: running a frame command, picking an item from a right-click menu. And it closes the wave-selection dialog by calling accept() directly rather than pressing its button as an engineer would. The sink should always be restored, and these steps should be shared.

Two tests, AutoCalculateSaysTheToeWasNotMobilised and CancelledAutoCalculateSaysNothingOfTheToe, make a local QtMessageSink, pass it to SetMessageSink, keep the previous pointer, and call SetMessageSink(previous) as their final statement. Between those points there are ASSERT_FALSE checks and whatever the helpers assert. A failed gtest ASSERT returns from the test body, so the restore is skipped. The QtMessageSink is then destroyed with the scope, while the global sink still points at it, and any later test that shows a message would go through a dangling pointer. One failure could turn into a crash somewhere unrelated.

The fix that suits gtest's early returns is a small scope guard: a class that holds the QtMessageSink as a member, installs it in its constructor, keeps what SetMessageSink returned, and puts that back in its destructor. The destructor runs however the test ends. I make it non-copyable, because a copy would restore the sink twice and its copy of m_pPrevious could point at the wrong thing. In each test the guard takes the place of the two setup lines, and the trailing restore goes. Declaration order matters here. The guard must be built after LanguageScope and ConfigHomeScope, as the sink was before, and it is destroyed before them, which keeps the old ordering. I could have wrapped the test bodies in a fixture's SetUp/TearDown instead, but only two tests in the suite want real boxes, so a per-test guard is the narrower tool.

ProgramWindow::Command looks up the QAction by id, calls Update on it, asserts that it is enabled, and triggers it. ChooseFromWaveMenu arms a timer that looks for the active popup QMenu, clicks the item whose caption matches if it is enabled, and otherwise closes the menu, then right-clicks the wave panel. These are general GUI-test steps, and other window tests probably need the same ones. I move them behind shared helpers: RunFrameCommand in FrameCommand.h, and ChooseFromContextMenu in ContextMenuChoice.h, whose result reports whether an item was chosen. ChooseFromWaveMenu then keeps its bool return by reading that flag. I still need to check that RunFrameCommand keeps the enabled-check failure message that names the action's text, since that is what makes a disabled command easy to diagnose. Once these helpers are used, the QAction and QMenu includes are no longer needed in this file.

The wave-select runner closes the modal dialog by calling accept() on it. That skips the dialog's button box and any slot connected to the OK button, so the test does not press what the engineer presses. I want it to find the button with the accept role and click it. That is ClickBoxButton with QDialogButtonBox::AcceptRole, in ShownButtons.h. If a dialog has no such button, the helper should fail loudly rather than leave the dialog open and hang the event loop. I need to look at how it handles that case.

The progress-dialog label and the shell-runner cleanup belong to other files and are not this file's concern. They matter only in that this test watches the progress window's text, so its expectations should still hold.

What the tests should pin down stays the same: after Auto Calculate on B12, the box says the toe was not mobilised, and the totals are bounded as before. After Cancel, no box appears and fewer than 6000 trials ran. Beyond that, a failing assertion in either test must leave the previous sink in place for the tests that follow.